Each front end sorts the panel's job list itself, on the window's thread, every time the list refills. Start-up then waits on the store's first answer and the list read before the window can show anything. The sort order should come with the list from the panel, worked out where the list is read, so start-up work can overlap with building the window.

Today WindowsFrontEnd::render calls displayOrder(m_panel->jobList()) whenever changes.jobList is set. It pulls in panel/JobListOrder.h for that, and the Qt PanelWindow does the same. So the order is computed on the window's thread at every refill. The panel now computes the order itself where the list is read, on the delivery's thread when the store is read there, and keeps it beside the lines. It exposes this as jobListOrder, and both front ends should pass that straight through. I am not keeping the call in each front end: it would sort a second time, and two copies of the same rule could drift apart. The include goes away here because displayOrder is no longer used in this file.

The other half is the panel's new prepare, which a front end calls before building its window. It starts the first delivery and the job-list read early. Whether the Windows start-up path should call it still needs a look. An edge case is a read that fails. The lines are then just "[settings]", and the order has to match them. A test should check that jobListOrder always has the same size as jobList and equals displayOrder of it after each refill.